The camera tests say more than they need to, and say it indirectly. The view-matrix test compares basis vectors one by one, then multiplies by the view and checks for identity. When it fails, it is hard to tell which view entry is wrong. The visibility table carries a description string in every row. The timed-move test repeats nearly the same checks by hand at two times and checks yaw at only one of them. I want shorter tests that still pin the same camera behaviour and that point straight at the wrong value when something breaks.

The view-matrix test rotates the camera, places it at (50, 40, 50) and calls SetupViewMatrix. It then builds a placement matrix with D3DXMatrixRotationYawPitchRoll and checks the camera's right, up and look vectors against its rows. Next it multiplies in the translation and the view and expects identity within 1e-4. The contract is really "the view is the inverse of the placement", so I will state it that way. I will invert the placement with D3DXMatrixInverse and compare each of the sixteen view entries against it. A failure then names the view entry that is off, not an entry of a product. The placement is a rotation times a translation, so it is always invertible and I can pass nullptr for the determinant. Once the whole view is compared, the separate right/up/look checks add little for this test, so I drop them. If anything depends on those members directly, that still needs a look. I also move the SetupViewMatrix call down beside the matrices it is compared with.

The visibility table gives every row a `what` string only so a failure can say which row failed. A comment per row plus streaming the row's index (`&row - rows`) does the same job with a lighter struct. The "wholly inside" and "any height" rows overlap. A single row with x 60–140, z 220–260 and y from -1000 to 1000 covers both: the box is inside, and its height does not matter. The edge rows stay exactly as they are. The near edge at z 210 is out and 210.01 is in. The right edge at 155 is out and 154.99 is in. The left edge at 45 and the far edge at 270 are out. These values pin the strict comparisons that the test name promises.

In the timed-move test, the clock is set to 5050 before the second MoveSlightlytoPos, the call that should be ignored. The test then checks position and yaw at 5100 using thirds. At 5200 it checks position only, and it does not check UpdateMoveCam's return there. The two checks follow one rule, so I turn them into a loop over 5100 and 5200. The fraction is (now − 5000) / 300. At each time the loop expects UpdateMoveCam to return false and the position to be start plus offset times that fraction, with yaw equal to −0.7 times the fraction. The 5000 base is probably the clock at the start of the move, set earlier in the test; I need to confirm that before relying on it.

Setting the clock to 5050 before the ignored call is not needed. Issued right after the first move starts, the call still arrives "while the first one runs", and the later checks depend only on the clock values inside the loop.

On precision, writing 3.1f × (100/300) instead of 3.1f / 3 can differ by a rounding step. That is far inside the 1e-4 position tolerance and the 1e-5 yaw tolerance for values this small. The later checks at 5450 and 6000, the zero-duration jump and the move-vector part stay as they are, apart from a stray blank line. None of this changes camera code; it only reshapes the tests.

Afterwards the tests should pin four things. The view matrix equals the inverse of rotation-then-translation to 1e-4. Visibility treats every window edge as strict and ignores height. A timed move interpolates position and yaw linearly with elapsed time and reports false while still moving. A second move is ignored during the first.